Views have printing hooks (OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting), but nothing drives them. A view that maps ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW gets no working handler. Views need the standard command handlers, so that File > Print runs the print dialog and prints the pages with a status and cancel window, and File > Print Preview opens a preview. Without this, existing view code that relies on those handlers cannot print at all.

Today the view header only declares the per-page hooks. Their defaults live in the implementation, and OnPrint draws with OnDraw. Nothing in the class calls OnPreparePrinting, runs a page loop, or opens a preview. The real work belongs in the printing layer: AfxDoPreparePrinting, AfxRunPrintJob with CPrintingDialog, and AfxDoPrintPreview. So on the view side I'll add thin wrappers rather than reimplement the loop. DoPreparePrinting forwards to the shared dialog code. OnFilePrint adapts the view to the loop through a small CPrintJobClient. The loop already does cleanup on every exit, including re-enabling the owner and calling OnEndPrinting. OnFilePrintPreview passes AFX_IDD_PREVIEW_TOOLBAR and CPreviewView with a fresh CPrintPreviewState, and shows AFX_IDP_PREVIEW_FAILED if the preview cannot open. DoPrintPreview stays overridable in spirit, so subclasses can supply their own preview class.

There are some edge cases. The main window may be missing or have no HWND, so I fall back to the top-level parent as the owner. The job name falls back to the app name when there is no document. The view's destruction must also close any preview still showing it, which means a ClosePreviewOf call in OnDestroy. CPrintPreviewState only needs a forward declaration here. Tests should check three things. First, a FALSE from OnPreparePrinting prints nothing. Second, cancelling via the status dialog still runs OnEndPrinting and re-enables the owner. Third, a failed preview shows the message and frees its state.